Several legibility tests repeat the same set-up by hand. Each saves the application palette, optionally switches to the dark palette and the shipped skin, and restores things on exit. The copies have already drifted: some never clear the style sheet. A skin that leaks from one test can then skew the next. Each test should get the same look set-up and the same full restore.

Today four tests each build a qScopeGuard that captures QApplication::palette() and restores it on exit. Two of them, windowsReadOnADarkDesktop and chartTextsReadOnItsPaper, never reset qApp's style sheet. In windowsReadOnADarkDesktop the skin is applied on some rows, so after that test the Tessaly style sheet probably stays on the application. The radar chart test only switches the palette, so it is not affected. The fix is to put the save, apply and restore into one RAII class, LookScope, in the LegibilityProbe header next to darkPalette(). It always clears the style sheet and puts back the saved palette in its destructor. I make it non-copyable so a copy cannot restore twice.

A QVERIFY cannot fire inside a constructor, so LookScope records whether Skin::applyFirst found anything and exposes that as applied(). It stays true when no skin is asked for. Each caller except the radar chart test then writes QVERIFY(look.applied()). The header now needs Skin.h and QApplication. After that, each test file can drop its QScopeGuard include. A useful check is that a skinned row leaves the application with an empty style sheet and its original palette.